Reading long lists from info.db freezes the window: the read runs on the GUI thread, so nothing paints, timers stall, and the window cannot close or react to SIGTERM until it finishes. The database checks already solve this problem. They run on their own thread while the GUI thread waits in a local loop that paints and closes but holds back user input. That waiting exists only for check results. We want list reads to get the same behaviour, so the window keeps answering during a long read and can still be shut down.

Today `TDbCheckHandoff` is a class private to the database checks. `Set` stores the result under a mutex and queues a `quit` to every `QEventLoop` registered as waiting. `Wait` either returns the stored result at once, or registers a local loop and runs it with `ExcludeUserInputEvents`. It returns nullopt when the program's loops were ended first. That waiting is what the list reads need, but it is tied to `TDbCheckResult`, and it assumes the caller is the GUI thread. A non-GUI caller would spin an event loop on a thread that may not service it.

I'll lift it into a templated `platform::Handoff<T>` in a header of its own, next to a `runOffThread` helper. Here, `TDbCheckHandoff` becomes an alias for `Handoff<TDbCheckResult>`. That is why the two call sites change to lowercase `set` and `wait`. The out-of-line definitions go, and so does the `QEventLoop` include, which this file no longer uses. Keeping a second, list-specific copy would duplicate the mutex-and-loop bookkeeping, which is easy to get subtly wrong. The generic `wait` also gains a plain condition-variable path for threads other than the application's, or when there is no application, so the type is safe to reuse anywhere.

Behaviour for the checks must stay the same. `Verdict` still waits on the GUI thread and maps nullopt to `Stopped`. The checker thread still queues `finish` on `FReceiver` after its `set`. Edge cases to keep: a value set before `wait` is entered returns without running a loop, and several waiters all wake. A test should pin down an early set, a set from another thread, a wait from a non-GUI thread blocking until set, and nullopt once the loops are ended.